The trace recorder sees when sounds load, play, fade and stop, but not what actually reaches a channel afterward. A fade's steps, a level being re-applied, and the pitch changes the Krall grunt and the freeze sound make all pass unrecorded. The golden trace should show a channel's volume and rate changes so that audio differences can be caught and explained.

Right now ApplyVolume calls Channel->SetVolume directly with Volume × KindVolume() × CurrentVolume and tells no observer. Callers such as KRALLHit, Freeze and UnFreeze go around TAudio entirely and call Channel->SetRate themselves. I'll give TAudio a SetRate that checks the channel, notifies the observer, then sets the rate, and switch those callers to it. I'll also add VOLUME and RATE events, each reporting the value before it takes effect, as the observer contract says. I'm factoring the product into OutVolume so ApplyVolume and the start share one formula.

StartChannel currently calls ApplyVolume, but the STARTED/RESUMED notification already carries the start. If the start went through ApplyVolume, every play would also log a spurious VOLUME. So the start sets the channel volume directly. In the recorder, fade steps could flood the trace, so they fold per second, keyed by instance. A reused instance address must not inherit the old instance's fold. A test should check that a plain play gives no VOLUME line and that a freeze records its rate.